Today the editor only reaches a file's tags through the shared field model, which merges the tag into common names. Users who want to see or change the items exactly as the file holds them have no way to do it. That covers an APE item under its own spelling, an ID3v2 TXXX or COMM frame with its description, or an ASF attribute. The session should list the current file's native tag items, including binary ones such as pictures. It should let the user set, change or remove items by key, and write those edits in one checked save, also while a batch is pending. It should refuse, with a clear reason, a text that a binary item cannot hold.

Right now Session knows the file through items_, the shared field map that run() fills from a save's check. It also has the cached flacFacts_. Nothing exposes the format's own tag items. The formats are gaining tagItems, itemKey, setTagItem and sameKey overrides: APE returns items under the file's spelling, ID3v2 builds keys like "TXXX:description", and ASF lists content fields and attributes. Session has to be the place that reads these items for the current file and carries the user's edits to disk.

I'll cache the items lazily in an optional, like flacFacts_. The first call to tagItems() opens the file read-only and asks the format. Before that it completes batch_ if the batch waits for this path, because otherwise the file on disk may not yet reflect earlier saves. reload() resets the cache, and so does a successful run(), since the file changed and the list would be stale. analyze() also clears the recorded item changes and any remembered refusal, so edits never leak across files.

Mapping a user's key to the file's key goes into a private itemKey(). It throws when there is no format or the file is invalid. It asks the format for the named key, then walks the current items with sameKey: for APE that compares case-insensitively. When an existing item matches, I return that item's key so the file's spelling is kept. If that item is binary and the text is non-empty, I throw Failure saying the key "holds" its kind and can only be removed. An empty text means removal, and removal must stay allowed for binary items. itemRefusal() just wraps itemKey and returns the message, so the UI can check before recording anything.

setTagItem records into itemChanges_, reusing the Changes map type. If an existing non-binary item already has exactly this key and text, the edit is no change, so I erase any recorded entry instead of adding one. This keeps a no-op save from rewriting the file. A refusal inside setTagItem is not thrown. Only the first refusal message is kept in itemRefused_, so the next saveTagItems() fails without writing anything.

saveTagItems takes the refusal and the changes with std::exchange, so they are consumed whatever the outcome. A refusal sets lastError_ and returns false. An invalid file or missing format reports the same reasons analyze() uses. No changes means success with lastError_ cleared. Otherwise I complete the batch if it waits for this path. Then I call prepareSave with a TagItemEdit wrapping the format and the changes with clear false, and apply the prepared result through replaceNow. That goes around the batch because the header promises an immediate write. After a success I reload(), which refreshes items_ and drops the tag item cache. Exceptions land in lastError_. TagItemEdit lives in its own header, which I include, along with utility for std::exchange.

Tests should pin several things. Keys come back in the file's spelling after a differently-cased APE edit. Setting text on a picture item fails at save and leaves the file untouched, while clearing it removes the item. Re-setting an item's current text writes nothing. A save during an open batch lands on disk at once. tagItems() reflects the saved state afterwards. Analyzing another file discards recorded edits.